Several UI modules each carry their own private way of asking whether the vault is unlocked: the password field, the main window and the unlock flow each borrow the store and check the vault themselves. This duplication means the same question can drift apart over time. We want a single shared answer to "is the vault open?" that every part of the UI uses.

In this file, an anonymous-namespace helper `vault_open` borrows `state.store` and calls `vault::is_open` on its vault. `refresh`, `on_vault_state_changed` and `password_for_save` all rely on it. The main window has an identical private `vault_is_open`, and `ensure_vault_unlocked` inlines the same borrow in its own scope. The app layer now provides a `vault_is_open(const AppState&)` next to `is_idle`, doing exactly the same borrow-and-check. So here I delete the local helper and call `app::vault_is_open(state)` at the three sites. Behaviour stays the same: same store, same vault check, and the borrow is still released before the rest of each function runs.

I could have kept the file-local helper and just forwarded it, but a thin alias adds nothing and would invite the copies to grow back. The new function takes a const reference, and a non-const `AppState&` binds to it without trouble. Because this file no longer uses `vault::is_open` directly, its vault header include might now be unneeded; I still need to check that. A test worth having: after lock and unlock, `password_for_save` and `refresh` see the same open state as the app-level query.